When a sound is started or resumed, the time until it is actually heard depends on where the audio output happens to be in its buffered blocks. A voice begins at the start of whatever block is mixed next, so the real onset can drift by up to the amount queued in the sink. Taps that are recorded against playback therefore do not line up the same way from run to run. Starts and resumes should be heard a fixed, sample-accurate delay after they are requested, whatever the buffer's fill level.

Today MixerCore::play and setPause only flip state. The next render call mixes every unpaused voice from frame zero of the block it is given. The audio output renders kBlockFrames at a time and keeps several blocks queued, so a voice started just after a block went out waits longer than one started just before. That variable wait is the jitter. The cause is that render has no idea when its block will be heard, and a voice has no idea when it should begin.

I plan to give the mixer a steady-clock notion of time in both places. render gets the time at which the block's first frame will be heard. Each voice stores a target start time, with 0 meaning it is already sounding. When rendering, I turn the remaining wait into frames at sampleRate_ and round it. If the start falls beyond this block, the voice is skipped. Otherwise mixing begins at that offset and the target is cleared. A start time in the past gives offset zero. A rounded offset that lands exactly on the block length also waits for the next block. Voices created paused ignore the time. Pausing clears it. Only a paused-to-playing transition takes the new time, so calling setPause with false on a voice that is already playing does not restart it late. The parameters default to 0, which keeps existing callers and the old immediate behaviour. I considered simply delaying everything by the current queue depth, but that depth is exactly what fluctuates. A fixed lead that is longer than the sink ever holds is steadier.

The Render callback, renderBlock, Engine::render and the Engine call sites all need the timestamp. Engine will schedule starts at the current time plus a constant lead. Tests should check the offset inside a block, skipping to a later block, past times starting at once, paused plays, and re-pausing.